Exporting the checked files from the main window, for example the 20,000 files of a large backup, is slow, because each file's content is written one after another. This is worst for encrypted backups, where each file is decrypted in turn. The export should get faster by working on more than one file at a time. The guarantees users rely on must hold. Cancel keeps exactly the files already reported as done, and nothing after them. A failing file stops the plain copy at that file. No partial copy is ever left behind.

Today `TStoredCopies::writeContent` does everything in one call. It finds the Key of the stored path, looks up the catalog entry and unwraps the file key. Then it decrypts through the private `decryptTo` straight into the output device. The lookup touches the catalog and the keys, which belong to the stored copies' thread. So as long as lookup and decryption are one step, the decryption cannot move elsewhere, and the copy loop stays serial.

I want to split that step in two. The first half finds the stored copy, the Key, the entry's path for the log, the unwrapped key and the last-modified time, and gathers them into one value. It stays a member and throws exactly as `writeContent` did before writing anything. The second half is a free function that only opens the stored file and runs `decryptStream`, so any thread can run it. `writeContent` and `materialise` become the two halves called back to back, so their behaviour does not change. The other route the code suggests is to guard `TStoredCopies` with a lock and call `writeContent` from several workers. That would serialise the decryption again, and it is the part that costs. Plain backups return nothing from the preparation, so their files are still copied as they lie.

The risky part is ordering. If files are written ahead of the one being reported, a cancel or a failure can leave later files on disk. My approach is to have each copy land under a temporary name and take its real name only in order. Then a stop at file N never exposes a file after N, and an abandoned copy leaves no partial file. How the copy functions finish or discard copies still in flight still needs a careful look when I change them.

The test needs enough files to run well ahead of the stop point. It uses 64 files spread over several subfolders, with stops both early and late. For cancel, the progress callback returns false once `filesDone` reaches `stopAt`. The test checks that `filesDone` never goes backwards, that the outcome is cancelled, and that `exported` equals `stopAt`. For failure, the source at `stopAt` is missing. `CopyExportFiles` must throw an `Error` naming that source. `CopyExportFilesWithProgress`, run into a fresh folder, must go on past it in order: 63 files exported and one skip, whose path is that file's destination. In both cases every file before the stop reads back its own name and every file from the stop on is missing. `partialFiles` must also come back empty.

To see where the remaining time goes, I will add two lines to the window benchmark. One times building the window's list entries alone. The other times the catalog's date lookups alone, through `lastModifiedOfFile`. That separates the list walk and the catalog parsing from the copying itself.